UserInfoDoc's preferences and bookmark-organiser commands take an untyped void* that callers must remember holds the asking FRM_CWindow or null. A wrong pointer compiles silently. These commands should be sent and read only with the window type the handler expects.

Today UserInfoDoc declares kCmdPreferences (10015) and kCmdOrganizeBookmarks (11006) as bare longs. Only a comment says the data is the asking FRM_CWindow or null. DoCommand static_casts data back to FRM_CWindow*, so a caller passing anything else, or forgetting the cast, still compiles. MainRefWin passes `this`, KQedApp passes nullptr or forwards its own data. KQedApp's commands are moving to FRM_TCommand from frm/core/ccommand.h, so I'll declare both here the same way, as aliases with FRM_CWindow payloads, and keep the numbers so dispatch is unchanged. Leaving plain constants plus a helper would not stop callers from using raw DoCommand.

The null case matters. Preferences with no window means nobody is notified. The organiser with no window falls back to FrontWindow(), so Read must yield null for a null send. KQedApp's menu handler and forwarding case, and MainRefWin, need their call sites updated. A test should send each command with a window and with null and check the notify window or target it resolves to.